When a user clicks a hint panel in a dialog, whether to read it or by accident, the panel takes the keyboard focus. It then swallows every key, so Tab no longer moves between fields, Escape no longer closes the dialog, and Return and shortcuts stop working. A click on the hint should leave the focus where it was, so the dialog's keys keep working.

The constructor of TFourthHintPanel sets Qt::ClickFocus. The existing test about the panel taking every key with the focus shows that a focused panel consumes every key press. With click focus, one click on the hint is enough to take the focus from the field the user was typing in. From then on the dialog's own handling of Tab, Escape, Return and its shortcuts never sees those keys. I will switch the policy to Qt::NoFocus so that a mouse click leaves the focus alone. I will not change how the panel handles keys, because the existing test still needs it to take every key while it holds the focus. A panel given the focus in code should still behave as before.

I also want a new test. A dialog has the hint and two line edits, and the first edit has the focus. After a click on the hint, the hint must not have the focus. Tab must then move the focus to the second edit. A second click followed by Escape must close the dialog.